The NAT traversal and port mapping tests each build the same topology by hand: a shared wan, two routers and two home LANs with one node each. The setup should live in one shared place so the two copies cannot drift apart and later tests can reuse it.

Today NatTraversal::Build and PortMapping::Build each carry about twenty identical lines. Both add the wan, lana and lanb LANs and the five namespaces. Both attach the routers' wan and lan sides at 192.168.1.1/24 and 192.168.2.1/24, put alpha and beta behind them with the router as gateway, check net.ok(), and turn on ip_forward on both routers. The only differences are the router rules each test then installs, plus PortMapping naming alpha's address through kAlphaAddr. I plan to move the shared part into a free function in the netns_pair support header. It will take the control and router wan addresses and return a small struct of Netns pointers. Each fixture keeps its own nft rules and assigns its members from that struct.

The helper is a free function and not a NetnsPairTest method because PortMapping derives from ::testing::Test, not from that fixture. That also means ASSERT_TRUE cannot be used inside a function that returns a value, so I switch to EXPECT_TRUE and have callers check ASSERT_FALSE(HasFailure()) right after. The catch is that the forwarding sysctl still runs when net.ok() has failed, and its failures get added on top. I accept that extra noise. The alpha address is now fixed inside the helper, so kAlphaAddr has to match it, and I'll mark it with a comment. PortMapping also needs to include the netns_pair header. The existing NAT and port-mapping tests still passing is the check that the topology has not changed.